A test's file-call hook learns which name a rename or link acts on, but not the new name it produces. Tests therefore cannot refuse a move because of its target, for example to act like a file system that rejects long names. The hook should also be given the new name of every rename and link, and an empty new name for every other call.

Today LinkAt, RenameAt and RenameWithoutReplacingAt each pass Checked a FileCallAsked built from the call kind, the source name, the folder descriptor and zero flags. The destination `to` reaches only the lambda that runs the real syscall and the later Moved call, so a hook cannot see it. I want the delete-recovery tests to be able to refuse a move whose new name is too long, and to tell apart a move to a hidden name from the move back. For that the hook needs the target. I plan to give FileCallAsked a `to` string_view, plus a constructor that defaults it to empty. That way existing four-field brace initializers at other call sites keep compiling and report no new name. These three functions then pass `to` as the fifth value. The string_view points into the caller's `to` string, which outlives the Checked call. The renameat2 fallback path after EINVAL/ENOSYS probably calls another helper, and I still need to check whether that helper also passes the target.

A seams test should rename, link, rename without replacing, and then unlink. It records each call's name and `to`, and expects "rename a -> b", "link b -> c", "rename c -> d" and "unlink d -> " with an empty target. That checks both that the new name arrives and that other calls get an empty one.